Several statements in the program-region code and its neighbours are wrapped in a way the project's formatter would not produce. Examples are a long call to ProgramParameterProblem and the packet-size ternary in SendPacket. That makes formatting checks noisy and hides real edits in later reviews. The code should match the formatter's current output exactly, with no change in behaviour.

Right now OnStart breaks the ProgramParameterProblem call after its first arguments and aligns the rest under the open parenthesis. SendPacket splits the size ternary across two lines, with the false branch pushed far to the right. The formatter would instead break after the assignment's equals sign and keep the whole expression on one indented continuation line, or as close to that as the column limit allows. The fix is to reflow these statements to what the formatter emits. I will not hand-tune them to a style I happen to like, because any other layout would just be rewritten on the next formatting run. The arguments, casts, and the comparison against packet_ stay exactly as they are. That keeps the size still min((end_ - a_) * perAddress_, packet_) and the parameter check unchanged.

The same drift probably exists in other files, such as the upgrade tests, the flash request header and UpgradeCommands. I'll reformat those in the same pass so the tree is formatter-clean in one step. No new test is needed because behaviour doesn't change. The existing upgrade tests passing, plus a clean formatter check, is what confirms the edit.